A page can send the window host a message nested so deeply that the host's stack overflows. The crash happens when an unknown window operation is written into the error text. The host should refuse over-deep or oversized messages cleanly with a clear reason. Error texts should name the page's bad value by its type and never echo the value itself.

Right now decode_message hands the text straight to nlohmann::json::parse with no limit on size or depth. decode_window then builds its failure with value.dump(), which recurses through whatever the page sent. A value a hundred thousand arrays deep overflows the stack there. The dump also copies text of any length into the error. Catching the crash at the dump site alone would not be enough, because parsing and later destruction of such a value recurse too. So I want the text refused before it is parsed. I'll use the shared bounded parser, core::parse_bounded, and append its reason after "malformed message to the window host: ". A non-object that still parses keeps the plain text.

For an unknown window operation, I name only the type: a string that names no operation, or "a JSON <type_name> instead of a name". The CLI reads through the same dispatcher, so it should take the same bounded parse. Tests should cover these cases: the 64-level limit counted from the message object, 63 rejected, and brackets inside strings not counted as nesting. They should also cover a message just over 16 MiB, an unterminated deep value, and each type-named error text.